Two kinds of pasted input cause trouble today. A number with an absurdly long exponent, such as "1e9223372036854775807", can be reported as too small instead of too large, so the user gets a misleading message. A line break, tab or other control character in a depth or range cell is accepted when it sits after the "d" marker, the part that is otherwise ignored. That text goes into the report as typed and splits or shifts its lines. Oversized exponents should always count as huge, and any control character in such input should be refused.

decimalMagnitude only needs the sign of a rough power of ten, to tell an underflow from an overflow. Today it parses the exponent with std::from_chars into a long and falls back to ±100000 only when parsing fails. When the exponent fits in a long but sits near its limit, adding the digit position to it can overflow and wrap around, so a huge number looks tiny. Moving the sum to long long does not help, because the same edge still exists there. Instead I accumulate the exponent digits myself and clamp at each step to kClamp, 10^12. That is far beyond any double's range, and kClamp*10+9 still fits easily in long long, so an exponent of any length stays huge and keeps its sign. The sign is handled separately and the value is negated at the end. An "e" with nothing after it, or only a sign, gives exponent 0. The loop assumes the rebuilt ASCII holds only digits after the sign, which I believe the rebuilding step guarantees, but I should confirm that. I need <algorithm> for std::min. The return type becomes long long, so callers that store or compare the result probably need a quick look.

For the report lines I add containsControlCharacter. It flags C0 (anything below 0x20), DEL and C1 (0x7F to 0x9F), and U+2028 and U+2029, since any of these would cut or shift a line. Ordinary accented letters above 0x9F still pass. The depth reader refuses such text outright and still sets inDiameters. The range reader checks the whole cell, not only the part before the first "d", and quotes it in the not-a-float message, which now goes through a length-limited quotedText.

Tests should pin down that "1e9223372036854775807" is an overflow and its negative-exponent twin an underflow. They should also check that a newline, tab, NUL, U+0085 or U+2028 after "d" is rejected in both the depth and range cells, and that plain "1.5d2" still reads.